The `tags` command names songs from their tags, but only for MP3, WMA and WAV. FLAC, Ogg/Opus, M4A and AIFF files are common in real libraries and cannot be named from their Xiph comments, MP4 atoms or embedded ID3 chunks. When a user asks for all song types with `--all-types`, these files should be read and renamed like the rest. `tags --show` should also make clear when the artist is really an album artist, and when an ID3v1 text was read as UTF-8, as ffmpeg writes it, so users can trust what the names are built from.

The CLI test for `tags` builds a folder of MP3, WAV and WMA songs. It checks what `tags --show m` prints, then does a dry run and a real run of `tags m`. Today the WMA case prints `"Album Artist" from ASF` with nothing to say that the value came from the album artist field and not from the artist field. No file in the folder uses any of the newer containers. The tag reader is gaining Xiph comments, MP4 atoms and AIFF "ID3 " chunks, marks fields filled from an album artist, and marks Latin-1 text that turned out to be UTF-8. This test is where I confirm that all of that reaches the user through the command line.

I put two files into the existing folder rather than writing a separate test, so the rename order and the "could not be renamed" tail stay checked together. The first is `09_track.m4a`, made with `M4aSong`. It has a `\251nam` title and only an `aART` item, so its artist has to come from the album artist. The second is `10_track.flac`, made with `FlacSong`. Its Xiph comment holds only `TITLE=Flac`, and an ID3v1 tag after the audio holds a UTF-8 "Café" and "Motörhead". This one file covers two things at once. The title from the Xiph comment must win over the ID3v1 "Café". The artist must fall back to ID3v1, and because its bytes form valid UTF-8 it should read as "Motörhead" and not as mojibake.

The new types are opt-in, so both the `--show` run and the dry-run/real pair now pass `--all-types`. I keep the new types behind that switch instead of widening the default. A plain `tags` run over an existing folder then behaves as it did before, and the GUI gets the same choice from its `all-song-types` setting. Passing the flag to the old files should change nothing for them. The existing expected rename lines stay as they are, which checks that.

For the `--show` text I take the phrasing from the reader's flags. An artist taken from an album artist reads `"Band" as album artist from MP4`. A UTF-8 reading of ID3v1 appends `, read as UTF-8` after the source. The WMA line changes to `"Album Artist" as album artist from ASF`, because that case now carries the same flag. I also pin the `03_track.wav` entry: title "Song" from ID3v1, and artist "AC/DC" with the note about forbidden characters. That way a WAV whose only tag is ID3v1 is covered next to the RIFF INFO one.

For the renames I expect `m/Motörhead - Flac.flac` and `m/Band - M4A.m4a`, each keeping its extension. The flac line comes before the m4a line in the expected output, matching the order the command reports them in. The existing `02_track.mp3` collision must still be the only failure listed.

Other pieces have to move with this. The song builders need `FlacSong`, `OggSong`, `M4aSong` and `AiffSong`, and `RiffChunk` needs big-endian sizes for AIFF. The SongTags tests should pin the reader details directly: case-insensitive keys, comments spread over Ogg pages, a FLAC file with an ID3v2 tag in front, and sox-style UTF-8 inside encoding 0. The song list tool test should run the fix on a FLAC file with the setting enabled.